If the launcher quits while a game is still running, for example because the window is closed or the --frames limit runs out, that game never gets its CleanUp call. A game may save its best score there, or stop a thread of its own that must not outlive its library. Quitting mid-game should end the game properly: CleanUp runs once, inside its own folder, and nothing runs when no game is active.

Today CleanUp is called only from EndGame. EndGame enters the selected game's folder, calls CleanUp, returns to root, then reloads the game and stops and releases sounds. LauncherCleanUp never calls a game's CleanUp, so a run that ends mid-game skips it. StartGame calls UserInit after entering the game folder, but nothing records that the game is now live. I'll move EndGame's CleanUp sequence into a shared helper. A new flag on Shell gets set just before UserInit and cleared in the helper, so CleanUp happens at most once and only after UserInit was reached. LauncherCleanUp then calls a small wrapper that does the cleanup only while the flag is set. It has to run before sound is released, since the game may still hold sounds.

Just calling EndGame from LauncherCleanUp won't do. It reloads the game and touches sound every time, and a game that was never started would still get its CleanUp. The test should start a probe game that would run 1000 frames, then end the run via --frames shortly after the game starts. The trace must show userinit, then exactly one cleanup.